The equality-elimination test for the PIP solver carries its own private brute-force enumerator for the lexicographic optimum over the box [-B, B]^n. It also builds its box, sign and random rows with long, repetitive code. The project has a common brute-force point walker, so this test should use it instead of a near-duplicate. It should also stop walking as soon as a minimum is known. The helpers and row construction should be compact, while the test still checks the same property: the solver's optimum equals the enumerated optimum, with and without sign restrictions, for both minimisation and maximisation.

Today `OptimaWithEqualitiesMatchEnumeration` sets up about 400 random problems in four unknowns. Each has a box of ±B bounds, a few random equalities, pairs of opposite inequalities (sometimes with one side doubled), and a few plain inequalities. It solves each problem four times, over maximize and urs, and compares the result with `enumerated`. That helper is an odometer over [-B, B]^n that keeps the lexicographically best point. When urs is 0 the test appends x_j >= 0 rows so the enumerator sees the sign restriction. The enumerator always walks the whole box, even when minimising, and it duplicates what the shared brute-force header already provides.

I plan to replace it with a local lambda built on `brute::each_point`, called with the four coordinates, a lower bound and B. I still need to check its exact contract. I am assuming it visits points in lexicographic order, stops when the callback returns false, and hands over a `brute::Point` whose first n entries are the coordinates. Hence the copy of only `x.begin()` to `x.begin() + n`. Given that order, the lambda records every feasible point and returns `!best || maximize`. When minimising, the first feasible point is the answer and the walk stops. When maximising, the last feasible point wins. The sign restriction becomes a lower bound of 0 instead of -B, so the extra sign rows go away. That is equivalent and cheaper than filtering.

Row construction becomes one `row(kind, unit, constant)` lambda. With `unit >= 0` it gives a row with only a +1 at that unknown, which makes a box bound x_j + B >= 0; I flip that coefficient to -1 for the upper bound. With `unit < 0` it draws random coefficients and forces a ±1 at a random position, as `random_row` did. The constant is now drawn by the caller before the call, so the order of random draws changes. The 400 problems under seed 20261207 will differ from today's set. That is acceptable because the seed only needs to make the set deterministic.

`options` currently starts from `pip_options_init()` and overwrites three fields. Writing it as the aggregate {maximize, urs_parms, urs_unknowns, 0} is only correct if `PipOptions` has exactly those four members in that order and `pip_options_init` sets the fourth to 0. I must confirm both before relying on it, or the test would quietly run with different options. `matrix` collapses to a braced return of the same three values, which changes nothing.

On reading the answer back, I build `got` in place while walking `q->list`. One difference from today: a quast with `has_list` set but an empty list now yields nullopt where it used to yield an empty vector. For a parameter-free problem in four unknowns, a real solution always has four entries, so this should not mask a failure. Infeasible problems still compare nullopt with nullopt.

The test should keep pinning down the same facts. No condition appears, since there are no parameters. The returned vector equals the enumerated lexicographic optimum over the box, or [0, B]^n when unknowns are signed. This must hold for minimisation and maximisation, including the doubled-opposite inequality pairs that the solver should detect as equalities. The failure test with the operation limit stays as it is.